Every puzzle constructor repeats the same three steps to pick up its type's looks: fetch the type palette, set the palette, and set the model size from the type record. The copies are identical boilerplate. None of them checks whether the type lookup succeeds before reading the model size. Setting up a puzzle's looks from its type should be one shared, guarded step, so that every puzzle behaves the same way.

In the Skewb and XCube constructors, the code currently calls GetTypePalette(m_typeId), then SetPalette, then SetModelSize(GetPuzzleType(m_typeId)->modelSize). The same three lines appear in the cube, pyramid, slider, sphere, octahedron, pentagonal, plane-cut, Orbix, off-centre, Siamese and display puzzles. GetPuzzleType can return null, as the CreatePuzzle fallback acknowledges, but every copy dereferences the result without a check. I am folding this into one free function, ApplyTypeLooks(CPuzzle&, typeId), next to GetTypePalette. It looks the type up once, returns early if the type is missing, and otherwise sets the palette and the model size.

I choose a free function over a CPuzzle member because GetTypePalette and GetPuzzleType live in the type registry, and the puzzles already depend on that registry. A free function keeps CPuzzle itself free of any registry dependency. The call must stay in the same position in each constructor, before turns or ResetColours, so the order is unchanged. A test should show that each puzzle type still gets the same palette and model size as before, and that an unknown id leaves the puzzle unchanged instead of crashing.